Scanned and organic meshes come out of the atlas with charts that are badly distorted once flattened. Chart growth is moving to averaged surface normals so that scan noise no longer breaks surfaces into tiny charts. With that change, nothing limits how much one chart curves overall, so a large curved patch can be flattened with heavy stretch and waste texel density. Every non-planar chart should stay within a fixed bound on flattening stretch, and a chart that exceeds it should be cut. Noise must still not shred a surface into single faces.

Today `flattenRecursive` builds a chart, takes its normal and `minCos` from `chartNormal`, and passes it to the `accept` lambda. That lambda only checks that `normalizeScale` succeeds and that `chartIsValid` holds, then sets the chart type and pushes it to `out`. When accept fails, the caller probably falls back to `splitAndFlatten`, which halves the faces along the longest extent of their centres and flattens each half again. So the only reasons to cut a chart now are an invalid flattening or the normal tests. How far the LSCM result actually stretches the surface is never measured.

That used to be acceptable because chart growth rejected faces whose own normal strayed more than 30 degrees from the chart normal. Growth now compares surface normals, which are face normals averaged over their neighbours, so that scan noise does not stop a chart. The cost is that a chart can pick up more real curvature than before. I need a measure of flattening error that does not care how the chart was grown. The natural one is Sander's L2 stretch. For each face I take the partial derivatives of 3D position with respect to s and t from the uv triangle, use 0.5*(|Ps|²+|Pt|²), weight it by the face's 3D area, and return the square root of the weighted mean. `normalizeScale` has already run, so uv area equals surface area and an isometric map scores exactly 1. I set the bound at 1.02. I skip faces with non-positive uv area or zero 3D area rather than letting them divide by zero, and a chart with no usable area returns 1.

I put the check inside `accept`, not in growth. That way the rejection reuses the existing split path and the recursion, and every chart, including the halves from a split, is judged on its own final flattening. Planar charts are exempt, since they are projected flat and have nothing to measure. I also keep any chart of fewer than 8 faces whatever its stretch. Without that floor, noisy scans would keep splitting down to single faces, which pack worst of all. The floor also guarantees the recursion ends even when no amount of cutting gets stretch under the bound. Pieces from an earlier split are measured too, not only top-level charts.

The accept path still needs `normalizeScale` and `chartIsValid` to pass first, so the stretch is only computed on charts that are otherwise good. Whether `splitAndFlatten` always leaves both halves non-empty for a rejected chart of at least 8 faces still needs a look. The comment in the chart-growth file should say that flattening now bounds stretch.

Tests should use the noisy test spheres, both smooth-wave and jittered, under each normal form. They should check that every non-planar chart of 8 or more faces is at or under the stretch bound, and that the chart count stays well above one face per chart. A clean icosphere should flatten into charts that respect the bound, and a flat mesh should come out unchanged as planar charts.